The small address-bar images (the Go button and the address box icons) are always made for the primary screen's DPI. They do not follow the window's own DPI, and they do not update when the window moves to a monitor with a different DPI. On mixed-DPI setups they show at the wrong size. They should match the DPI of the window that shows them, at creation and after a DPI change.

Right now LoadSmallImageStrip passes WindowDpi(nullptr) to LoadImageStrip, so every 16x16 strip gets scaled for a DPI that ignores the window. LoadAddressImages goes through it as well. That covers the address bar, the open-file dialog and the set-home-page dialog. The fix is to have callers pass the DPI explicitly, taken from their own window, rather than guess it inside the helper. I'll also give the 16 a name, kSmallImageSize, since both the load path and the reload path need it.

For a DPI change I won't build a fresh list. The handle may already be held elsewhere: the combo box holds it, and probably menu items too. So I'll add ReloadAddressImages, which refills the existing list through ReloadImageStrip, and the bar's DpiChanged will call it. Every caller of the changed signatures has to be updated. A test should check that the image size follows the DPI passed in, and that the handle stays the same after a reload.